The online test helpers step every networked client in one loop on the test's thread and cannot tell a client how to measure time. Real players run at their own pace, and a test of how long a client has gone without hearing from the server cannot control that time. The helpers should play clients concurrently, each at its own 60-frames-a-second pace, and should let a test supply the clock a client uses to measure silence.

Today playUntil calls update(kFrame) on each client in turn, runs the main-thread functions, asks `done`, and sleeps until the next frame slot. A slot that is already past is skipped, not made up. All clients share one pace and one thread. makeClient builds the NetworkedZarnClient with no clock. The client is about to take a Convinience::TickClock for its silence timing, so makeClient needs a clock parameter. It goes last and defaults to TickClock::steady(), so callers that pass infos keep working unchanged. The header needs foundation/Stopwatch.h for the type.

For the stepping, I'll give each client a PacedLoop that runs update at the frame interval on its own thread. I won't add per-client timers to the existing single loop, because that would still serialise the clients. The test thread then runs main-thread functions and polls `done` every 2 ms or so. `done` reads client state, so it must run while every loop is held between two frames. I take each loop's hold() lock, call `done`, then release. When the wait ends, whether `done` held or time ran out, I destroy the loops so the clients belong to the test thread again. I also drain the main-thread queue once more, so work handed over during the last frames is not left behind. The header comment must describe this threading and the hand-back. A test should check that `done` never sees a client mid-frame and that a timeout still returns false.